The session history finds the frames the tester sent and received by reading text back out of the wire trace. It parses the formatted hex lines and can only see what the trace still holds in memory, so frames are lost when keeping is off or only a tail is kept. History should get every frame as raw bytes with its direction and timestamp, whether or not the trace is kept. It should not depend on parsing the trace's text format.

Right now WireTrace counts the bytes of text it has appended in `written_` and exposes `position()` and `since(mark)`. `since` returns the suffix of `text_` after a mark, or all of `text_` when the mark is older than what is kept. The history side then re-parses those lines back into bytes. This breaks in two ways. When `keep_` is off or trimmed to a limit, frames silently fall out. And the bytes go through a hex round trip that depends on the line format. I want `frame()` to hand the raw bytes, a to-ECU flag (direction "T>") and `t_ms` to a callback before anything else happens, including the `wanted_` early return. That way the callback sees frames even when text output is unwanted. The bookkeeping for the mark/since approach then goes away: `written_`, its reset in `clear()`, and its increment in `line()`.

The observer pointer and context sit under `mutex_`. I copy them out under the lock and call the observer after releasing it, because the callback may read the trace and would otherwise deadlock on the same mutex. A null observer stops delivery. The C entry points `VciTracePosition` and `VciTraceSince` give way to one that sets the observer, and the history's frame store keeps its own bounded list with its own position counting. A test should check three things: frames arrive with the correct direction when keep is off, setting null stops delivery, and an observer that calls `text()` does not deadlock.